When the export writes a number or an amount that is longer than its column, the value is silently cut to the column's width and written as if nothing happened. For example, an amount with more digits than the field has room for loses its last digits. That puts a wrong figure into the file sent to the TCE, and nobody is told. Such cuts should be reported in the export's error log, naming the file, the line, the field, the value given and what was written, so the user can correct the source data. Text kept in a numeric column, such as "DESCONTO" in a cheque field, should still be shortened quietly.

Today `appendField` cuts every fill to the column width without recording anything. For Number, `CAMPO_NUMERO` runs and then `appendCut` truncates the result. Amounts go through `appendAmount`, which left-pads the digits of `VALOR_TEXTO` with zeros and then truncates the buffer at `start + width`. If the digits exceed `room`, the tail is dropped. The caller cannot tell that this happened. I want the builder to keep, for each record, a list of the field indexes whose numbers were cut. The list is reset in `bytes()` together with the buffer, and the export job reads it through `cutNumbers()` to log one error per cut, with the line number and the bytes actually written.

`appendAmount` should return whether the digits fit, meaning `digits.size() <= room`. Zero width counts as fitting. This way Amount and SignedAmount can share one case, choosing `keepSign` from the fill. Reporting from inside the formatting helpers would couple them to logging, and re-checking widths in the job would duplicate the formatting, so a flag per field is the cleaner option. For Number, I only flag the field when the formatted text is longer than the width and consists entirely of digits. A text the suite stores in a number's column, like "DESCONTO", is meant to be shortened as text and should not alarm anyone. Zeros, Text and Date fills are not flagged.

Tests should pin down several cases. An exact-width number is not flagged. One extra digit is flagged. "DESCONTO" in a Number column is cut but not flagged. A signed amount that just fits (-1234,50 in 8) is not flagged, while -12345,5 in 8 is. A 16-wide amount that overflows is flagged, and one that exactly fits is not. The tests should also check that `bytes()` matches `format()`, so the two paths stay in agreement.